The integer boxes in the main form, the data-processing threshold and "CPU#:", accept text with commas. "1,5" is read as 15 rather than refused. A typo or a European decimal comma then silently becomes a different number. Such text should count as not a whole number, the same as any other non-numeric input.

The threshold handler and startRun both parse with QLocale::c().toInt on the trimmed text. The C locale accepts ',' as a thousands separator by default, so "1,5" or "1,000" gives ok = true. The threshold handler then stores the value in threshold_. startRun takes the cpu value and only checks that it is at least 1. The intent is already in the code: the threshold comment says text that is no whole number keeps the last good threshold. A group separator slips past that check.

I'll keep the C locale, so '.' stays the only decimal mark, and set QLocale::RejectGroupSeparator on it. The option lives on a copy, so a small helper in the anonymous namespace returns the configured locale and both call sites use it. I won't change QLocale::setDefault, because that would reach well beyond these two boxes. The parameter setup tab probably needs the same option on its own locale. Tests should pin "12,5" and "1,000" as refused. I'll also check any other QLocale::c() parses in the project.